When a fetch fails after the request went out (the body is cut off, exceeds the size limit, or runs past the deadline), the failure reports only an error kind and message. The status, headers and time spent are lost even though the response head had arrived. Callers such as the LanguageTool check need the real HTTP status and declared length to report the failure accurately.

Today `finish` handles a failed transfer by mapping the curl code to an `ErrorKind`, rewriting the message for `kTooLarge`, and returning a bare `FetchResult(kind, message)`. Curl still holds the response code and total time at that point, and `t.response_headers` has already collected the head. All of that is thrown away. So a 500 with a huge body or a slow body looks to callers exactly like a refused connection.

I'll keep the existing constructor for failures that happen before sending. I'll add a friend factory, `failed_after_sending`, that also sets `elapsed_` and an optional head, so those fields stay private and the success path is untouched. In `finish` I read `CURLINFO_TOTAL_TIME_T` and `CURLINFO_RESPONSE_CODE`. I fill in a head (status, request url, moved headers, empty body) only when the status is nonzero, because a zero status means nothing was answered. The LanguageTool caller then judges status and content-length from the head before it looks at the read error. Tests should check four things: a head with status 200 on timeout and on a too-large body, an empty head body, elapsed covering the delay, and no head for transport failures.